W-2c forms can't be printed yet: the W-2c form description has no print setup. Users need to print W-2c and W-3c forms. Printing should always go through the Windows printer driver, whatever printer type is configured in the settings. W-2c is a correction form with no pre-printed dot-matrix or laser stock to match.

Right now W2cDesc() fills in the federal column, the registers, the return files and the wage e-file, but nothing about printing. The print path in TEntryWindow::muMainFilePrintFormsClick picks dot-matrix, laser or GDI from the first letter of Main::ConfigLGD. A W-2c would therefore go down whichever route the user's setting picks. The W-2c image, with its previous and corrected amount pairs, only exists as a GDI layout, so the other routes are wrong for it. Rather than adding a W-2c check inside the print command, I'd describe it on the form. I'll set printFormType to "W-2C" and mark the form printDriverOnly. I'll point printGeometry and gdiLayout at the new W2cPrinting module, and attach the control report from W2cReports.

The print command then needs one branch: a driver-only form goes to PrintFormsGdi whenever the letter is non-empty. An empty setting keeps its existing behaviour. This file also has to include RW2c.h and W2cPrinting.h. A test should run a driver-only description under "D", "L" and "G" and confirm that each one opens the printer setup dialog and then GDIDlg.